When Lorvane ends abnormally, for example in a crash or a kill, every unsaved edit to the open Texture.bin database is lost. Edits should be kept as the user works. On the next start, the program should offer to bring back the work left by a run that did not end normally, so that a crash does not throw away hours of editing.

The Application object owns the shell and its command groups: dialogs_, terrainCommands_, databaseCommands_, then the window and dialogs. Nothing in it records database edits outside memory, so an abnormal exit loses them. The shell is gaining hooks for this. It will note when the database is opened, saved or replaced, record each applied change, and report a normal close. It will hold a pointer to a recovery object that may stay unset. I need to own a journal, which writes to a recovery folder keyed by process id, and a recovery command object built from the shell and that journal. I also need an accessor, so that startup can call OfferAtStart before opening any files given on the command line.

Member order matters. Members are built in declaration order, so journal_ must come before recovery_, which takes a reference to it. Both must come after shell_. The destructor clears the shell's recovery pointer so that the shell does not reach into a recovery object that is being destroyed. Start hands the editor panel and its sync callback to recovery_, the same way databaseCommands_ receives them. Tests should check these things:
- Edits are journaled.
- A normal ConfirmClose clears the journal.
- A leftover journal from a dead run is offered once at start, before files open.